The PBX's address in the phone profiles always comes from asking the kernel for the LAN interface named in the DHCP config. On a staging tree, or on a box whose interface doesn't exist or isn't up, there is no way to supply it, so the run can't produce profiles. I want an `--address` option that takes a dotted IPv4 address and uses it instead. While at it, the argument handling should be stricter. `--root` pointing at a plain file, a repeated option, `--help` together with `--version`, or either of those mixed with run options should all be usage errors, not silently accepted.

Today parse_options walks argv once. `--help`/`-h` and `--version` just overwrite options.action, so `--help --version` ends as version and `--version --root X` is accepted. `--root` takes the next argument, runs it through realpath in resolve_root and checks it with root_is_shell_safe. realpath happily resolves a regular file, so `--root somefile` passes. A second `--root` quietly replaces the first. Anything else is "unknown argument". main then always hands get_local_ip to run_autoprov, so the address can only come from the interface lookup.

For the new option I'll add an optional address to Options. main will pick between get_local_ip and a lookup that returns the given address whatever interface it is asked about. Both are AddressLookup, so run_autoprov itself doesn't need to know the option exists. This keeps the rest of the run identical: the interface name is still read from the config, and the answer just doesn't depend on it. given_address needs a declaration next to AddressLookup and a definition in the lookup's source file, which I still need to write.

Validation of the value matters because it ends up verbatim in phone configs. I'll use inet_pton with AF_INET rather than inet_aton or a hand-rolled parser. inet_aton accepts short forms like "192.168.1" and other numeric spellings that phones wouldn't understand, while inet_pton wants exactly four decimal parts of 0 to 255. I keep the original text rather than reformatting the parsed value, since a valid input is already canonical. Interface names like "eth0" must fail, and so must leading-zero octets like "192.168.01.1". That last one depends on inet_pton's behaviour, so a test should pin it.

For the strictness, `--root` and `--address` share handling: both take a value, and a missing value gives "<arg> needs a value". I can't detect a repeated `--root` by checking options.root for emptiness, because "/" resolves to an empty root, so it gets its own root_given flag. The address's optional is its own presence flag. resolve_root gains a stat-based directory check on the resolved path. The action flags go through a small action_of helper, with an action_given flag to reject a second one, including `--help --help`. The help/version-plus-options check runs after the loop so argument order doesn't matter. The usage text shows the two forms on separate lines and documents `--address`.

Edge cases worth keeping in mind: `--root /` must still yield an empty root and not count as missing. `--address` with no following argument must not read past argv. A valid root followed by a bad address still errors, because every branch returns usage_error immediately. The unknown-argument message stays the same for stray words like "phones.conf".

Tests need to cover several things. At the parse level, `--address 192.168.1.10` gives action run and the same string, and no address is set by default. The bad-argument list should grow to cover a file as root, a doubled `--root`, a missing or short or out-of-range or leading-zero or non-numeric address, a doubled `--address`, `--help --version`, `--help --help`, and `--version` with `--root`. The failure message should report the argument count, since args.back() alone is ambiguous now. At the binary level, a staging tree whose config names a nonexistent interface should still exit 0 with `--address 10.20.30.40`, and the Yealink profile should carry that address as the SIP server host.